The number of render threads can only be set in the ini file today. Users want to pick it in the Audio menu, with an automatic one-per-core choice and several fixed counts. The choice should be saved at once and take effect while the song plays, with no need to stop or restart playback.

RenderThreadCount already reads the RenderThreads setting and clamps it to between 1 and kMaxRenderThreads, with 0 meaning one thread per core. The studio keeps a renderPool whose workers do the rendering, and that pool is probably built at one size and then reused. If I only change the setting, a pool already built at the old size would go on being used. So I'm adding a SetRenderThreads that stores the choice through SetChoice under a new kRenderThreads entry. It then resets renderPool when the worker count no longer equals RenderThreadCount minus one, because the calling thread also renders. Dropping the pool here is fine: the pool runs only inside RenderTrackJobs, and no messages are handled while that runs, so no render can be using it. The next render builds a pool of the size it needs.

I'm not stopping playback or rebuilding the pool right away, because then an idle studio would spin up threads it may never use. RenderWorkerCount gives tests a way to see the pool size, and it returns 0 when there is no pool. The menu side needs command IDs for the fixed list of counts and a branch in RunCommand that calls SetRenderThreads. The test should cover several things. The submenu texts and the checked item must be right. The ini must be written at once. Playback must keep going after a choice is made. Right after the choice, the worker count must be 0 or already the right size, and it must become threads minus one after an edit and a PlaybackTick. With Automatic, the thread count must match hardware_concurrency.